The all-time history view still shows two hardcoded English strings: the archive read error and the "(all time: …)" suffix after hit counts. They cannot be translated, so a localized build shows English in the middle of translated views. Both should go through the translation system like the rest of the UI.

Right now AllTimeHistory's constructor builds error_ from a QStringLiteral, "The archive could not be read: %1", with the archive errors joined by ", ". HitsWithAllTime appends a literal " (all time: %1)" to the hit label. Neither string reaches lupdate or the translator at runtime. These are free functions and a class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, as the other views are doing. I'm choosing "tallywick::HistoryViews" so both strings fall under one context for translators. The arg() substitution stays after translate, so translators can move the placeholder. The ", " separator between errors stays a literal, because it is not prose.

The leading space in " (all time: %1)" has to stay in the source text so the untranslated output is unchanged. Translators will need to keep it too. A test should check that with no translator installed, both strings come out exactly as before, including the separator and the spacing.